When an object is picked in the 3D view, the object tree should select that object's own row, even when it sits deep under collapsed parents or past the rows already filled into a long child list. Only that row should end up selected. Nothing pins this down today, so a pick could select the wrong row, or none, without any test failing.

The existing tree-row test builds rows by hand and checks that deep levels and long child lists open lazily, in runs and one at a time. That covers how rows fill in. It does not cover the path a pick takes, which goes through the rows' manager, `ObjectTree`, and its `selectRowOf`. I think that path is where mistakes are likely. To select an object it probably has to open every ancestor and keep filling a parent's children until the wanted row exists. It also has to drop any earlier selection, so that a second pick doesn't leave two rows selected.

I'll extend the same test with its own `juce::TreeView` and an `ObjectTree` whose callback does nothing, and show the sample mesh root. There are two targets. The first is the deepest object, found by following `firstChild` down. The second is a later sibling, `root.firstChild->firstChild->nextSibling`, which may sit past the first run of rows. For each one I assert that `selectRowOf` returns true, that exactly one item is selected, and that its object is the wanted one. Picking the second target after the first also checks that the earlier selection is cleared.